Screen loads now go through a path that returns both the stored value and whether an unsent write is waiting to be merged onto it. The Redis store benchmarks only time plain loads, so that path's cost against a real server goes unmeasured. It needs a benchmark so regressions show up.

The Redis benchmark file times RedisStoreLoad, which reads a list stored under kKey. It also times an offline load against a port nobody listens on. Loads on screens will now call loadCopy, which returns the value, an unsent flag and the base of any waiting write. For a store with an outbox, that path may read the outbox as well as the backing. Its cost can differ from stringForKey, so it should be timed on its own. The folder benchmarks get a matching case, so the two backends can be compared.

I'll copy the shape of RedisStoreLoad. It uses its own store name, "loadcopy", and writes listString() once. It calls loadCopy(kKey) inside DoNotOptimize, then runs check(*store, state) so a failing server or outbox marks the run instead of timing errors. Bytes processed is the list size per iteration. With the write delivered, nothing should be unsent, so this measures the common case. Timing a load with a write still waiting would need its own setup and is probably a separate benchmark.